The settings-store tests spend a whole test, with its own temporary directory, on a single check that an absent key reads as nothing. I want the suite leaner, with fewer and fuller tests, without losing what that check guards: an absent key reads as no value.

Today `MissingValueReadsAsNothing` builds a `QSettingsStore` on a fresh `TempDir` and asserts that `Read("HostID")` has no value. `HandWrittenFileIsRead` sets up a hand-written ini file. It checks that `UserID` and `Log` come back exactly, including the awkward "/var/log/a,b/" value, and that `LoadSettings` yields `Col1` of 65535. I am folding the missing-key assertion into that second test. A store that has real content but lacks one key is arguably the sharper case: it shows that reading does not invent a value when other entries are present. This fits the wider tidy-up of the test suite, where related single-assertion tests are being merged.

What goes away is the case of a store whose backing file is probably not there at all. I accept that loss, since an absent key in a populated store exercises the same code path. Before I move the check, I need to look at what that test writes into its hand-written file. If the file held a `HostID` entry, the new assertion would fail. Nothing else in the file depends on the removed test.